While a recording runs, the recorder's window does not say how long it has been recording or how big the file has grown. The only signs of activity are the lamp and the level bar. Users want a readout in the window that shows the elapsed minutes and seconds and the file size, and that keeps advancing while the recording runs. It should stop when the recording stops and keep showing the finished file's figures while the save dialog is open. Before the first recording it should show nothing. This needs covering end to end, not only in unit tests.

The end-to-end recorder test drives the real program under X and judges it by pixels in the window. It already knows where the record button's lamp and its red colour are, where the level bar is and what colour its background is, and where the title band sits. A helper counts the bar's lit pixels against that background. Nothing in it looks at a recording length or size, because the window has not shown one until now. The readout itself is a label on PicturePanel1 that Timer1 updates with RecordingReadoutText, in the form "mm:ss  N KB" or a MB figure. Other tests cover that label, its text and its drawing on the headless backend. What those cannot show is that the readout actually appears and moves in the real program under X.

I add the readout's rectangle as constants next to the bar's: left 214, top 135, 150 wide and 16 high. That fits inside the 380 by 170 window, below the bar. These numbers have to agree with where the definition places the label, so I still need to compare them against the label's bounds. A Readout helper reads the window once through X.Read and returns that rectangle's pixels in row order. If the read fails it returns an empty vector, and the test asserts against that so the failure is not mistaken for a blank readout.

I compare pixels rather than text because this test is black-box and cannot reach the label. The text format is already pinned down by the unit test. Here I only need to know that the readout is blank before recording, that it changes, and that it stops changing. Before the first recording, every pixel in the rectangle should equal the first one. A transparent, empty label leaves only the skin underneath, which I expect to be uniform there. If the skin turns out to have a gradient at that spot, this check will need rethinking.

The new test plays the tone, starts the program and records that uniform frame. It clicks record, waits up to 10 seconds for the rectangle to differ from the empty frame, and then waits again for it to differ from that first reading, which proves it advances. Then it clicks stop and waits for the save dialog. The dialog is a good moment to check, because the recording has finished but the window is still up. The readout must not be empty there, since it shows the finished file's size. After sleeping 1500 ms, long enough for the seconds to tick over if anything were still running, it must be pixel-for-pixel unchanged. The test then dismisses the dialog with Escape after focusing it, waits for the transient window to go, and leaves by the exit button, expecting exit code 0.

I also correct the title band comment so it says what the colour is: the skin's title band picture sampled at row 2. The other pieces of this feature are the label in the definition, the text formatting, label drawing with alignment, and the command-line mode's tags. They are tested elsewhere, so this file only needs the region and this one scenario.